The global accessors in this code base use cryptic one- or two-letter names: P() for the program paths, LC() for the local configuration, S() for the settings, D() for the dialog exchange and RC() for the report components. At a call site nobody can tell what these return without looking them up, and they are easy to confuse. The wanted outcome is descriptive names that say which global object each accessor hands back. Behaviour must stay exactly the same, and every caller, tests included, must keep building and passing.

In this file, Load() and LocalConfigPath() look at P().ExeDir and P().ExeDirBS to decide whether there is a program folder and where kavio.conf lives. LC() returns Loaded().values, and the small getters (DbUser, DbPassword, ServiceCode, ConfiguredWorkstationName, InternetCheckAddress, DevCfg) all go through LC(). None of this is broken. The trouble is readability: P, LC, S, D and RC say nothing about what they return, and in other files S() and D() sit next to each other in the same function.

I'm going with a uniform "The" prefix plus the type's name: ThePaths(), TheLocalConfig(), TheSettings(), TheDialogExchange(), TheReportComponents(). That reads as "the single instance of X" and fits the existing types Paths, LocalConfig, Settings and ReportComponents. I'm not removing the accessors in favour of passing objects around, because that would touch far more code than a naming cleanup should. Keeping the short names as aliases would leave two spellings in use, so I'll do a straight rename. The wrappers DbUser() and DevCfg() keep their names. They are descriptive enough already, and many places call them.

What else has to change: the header declaration of LC() and its comment about the next call re-reading the file, along with every caller in the report, device-journal, database and sound code and in the tests. The function bodies stay identical, so the empty-ExeDir path still writes nothing and still returns an empty config path. No new test is needed. The existing tests that exercise the renamed accessors should build and pass without changes to what they assert.